The source tree does not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Constructor initializer lists and short `case` labels are written in several different ways from file to file. Because of this, a formatter check over the tree reports differences, and every later edit risks picking up unrelated whitespace churn.

I want the C++ sources and tests brought into line with the configured style so that running the formatter produces no changes. Nothing the code does, and nothing any test checks, should change.

This chart test file drifts from the formatter's output in several places. The Qt includes are not sorted. `QComboBox` sits right after `QAbstractBarSeries`, and `QScatterSeries` and `QValueAxis` come before `QFile`. Inside `buildFromPivot`, two lines go past the column limit. One is the `const int type = c.value(...)` line with its ternary between the scatter and bubble type names. The other is the `positions` array that looks up `chAxisPositionLeft` and `chAxisPositionBottom`. The test `EveryNameTheWindowReadsResolvesAndTheListTypesAreDrawn` also has two hand-wrapped braced lists, one of constant names and one of chart type codes. Their wrapping does not match what the formatter would choose.

The cause is plain: this code does not match the formatter's output with the current configuration. Other files have the same drift. Their constructor initializers put trailing commas at line ends, and their short `case` labels keep the `return` on the same line. Meanwhile the style wants a leading comma on each initializer and the `case` body on its own line.

I will fix this by running the formatter over the whole tree, not by hand-editing the lines that look wrong. The configuration file then stays the single source of truth. Fixing one file by hand would leave the others to be flagged later, and a person's guess at the wrapping would likely differ from the tool's, so the check would still fail. For the number list, the formatter lays the values out in aligned columns, and I accept that instead of picking my own layout.

The main risk is changing meaning while moving text. Moving includes should be harmless here, since these are independent Qt headers. The braced lists are a different matter. The loop over type codes calls `setType` in sequence and checks `Type()` each time, so the order matters. I need to confirm that every value is still there in the original order: 29, 30, 31, 3, 4, 5, 0, 1, 2, 32, 33, 6, 7, 8, 10, 11, 9, 18, 19, 20, 34, 36, 35, 37, 38, 12, 13, 14, 16, 17, 15. The list of constant names must also keep all fifteen entries, from `chDimSeriesNames` through `chDataBound`. The split string literal in the HTML editor template also needs a look. Adjacent literals concatenate, so the text should be unchanged, provided the break does not drop or add a space around "font-size:".

Besides this test, the same pass touches the chart XML writer, the chart axis and `ChChart` code, the `ChartSpace` constructor and `setDataSource`, and the `App` constructor. It also reaches the editor prompts, the report window factory, the provider name resolution, the DuckDB peer, and a couple of dialog tests. All of these are whitespace and line-break changes of the same kind.

No new test is needed, because behaviour must not move. The existing suite, including this chart test, should pass unchanged. That is the real check that no list lost an element and no expression was regrouped. After that, a second run of the formatter should report nothing left to change, which shows the tree has settled on the configured style.